The publish-and-fetch test checks only the manifest's paths and launch entry. It says nothing about how each file is encoded or stored. The wanted outcome is a check that small files stay raw, repetitive ones are zstd-compressed, stored sizes and blob names are correct, and hashes match the original content, so fetch keeps working after publishing.

The FetchRelease test publishes a tree with two files and fetches it over HTTP and from a folder. It then asserts the file count, the first path and the linux launch entry. The publisher probably chooses an encoding per file, raw or zstd, depending on whether compression helps. Nothing checks that choice, the stored_size field, or the blob naming. A regression could compress everything, or write a wrong stored_size, and this test would still pass.

I want to extend the existing fetch check rather than write a separate publisher test, because the manifest read back through fetch is what clients really see. The tiny bin/game script should stay "raw" and the repetitive map should be "zstd". For every entry I'll build the blob path from blobs, the first two hex characters of sha256, then sha256 with ".zst" only when enc is zstd. I'll assert that its on-disk size equals stored_size, and that sha256 matches a hash of the source file under tmp/files. SCOPED_TRACE with the path keeps failures readable. The check relies on the fixture's map being compressible, so the fixture content still needs a look.